Today, in the question that asks before overwriting a program's files or deleting the leftover parts of a longer set, Return presses whichever button the box picks on its own. A quick Return can then confirm a destructive save. Such questions should name the button Return presses, so that Return answers "Nein". Tests must be able to check that choice.

The services interface's MessageBox takes text, type, buttons and a help context, and the Qt version leaves the default button to QMessageBox. I am adding a defaultButton parameter (0 means the box's own choice) to the interface and to MessageDlg. Setting up the box moves into a shared SetUpMessageBox, so the Qt service and any other box use the same titles, icons, buttons and default. In this scripted test double, MessageBox has to take the new parameter and record it in Box, so a test can assert that the overwrite question defaults to mbNo. I prefer this to having tests press real keys, which needs a live dialog.

The overwrite test also has to cover a leftover part that turns into a folder while the question is open. The scripted box returns at once, so nothing can happen "during" it. I am adding a whileShown callback that runs with the recorded box before the answer is taken. The test can then change the folder at exactly that moment and check that the failed removal is named in a box. When whileShown is empty, answers behave as before.